When the two sample phases of the FSK slicer both see the same sync word half a bit apart, the slicer treats it as one packet. That part is right. But it always gathers the packet on whichever phase matched first, or on phase A when both match in the same pair. The earlier phase may be the one sampled near the bit edges, so its decisions are the noisier ones. The packet should instead be gathered on the phase whose sync word was decided more clearly, and this rule should be pinned by tests.

Today, once the slicer is gathering, `huntStep` shifts each phase's decision into `regA` and `regB`. An exact sync match starts a candidate unless a candidate on the other phase already started half a bit earlier. Phase A's match at `positionA` is suppressed by a B candidate at `positionA - 1`, and B's match at `positionB` is suppressed by an A candidate at `positionB - 1`. So the earlier match always keeps the packet. In the same pair that is A, because A is checked first. Nothing about decision quality enters into it.

I want the surviving candidate to follow the phase sampled nearer the middle of the bits. The measure available at the slicer is how far each decision sits from its mean, |d - mean|. So I keep the last 16 margins per phase in a small ring indexed by `pairs % 16`, which matches the 16-bit sync register. Each candidate records the sum of its sync word's margins. When the other phase matches half a bit later, I compare sums. The later phase takes over the existing candidate by restarting it on its own phase and start only if its sum is strictly larger. Otherwise the match is dropped as before. This is the natural extension of the existing `candidateStartedAt` check. Starting a second candidate and picking at completion would double `inFlight` and waste slots. Averaging both phases would blur the clearer one.

The details matter here. On equal margins the earlier match must keep the candidate, so every existing phase test still holds unchanged. A NaN decision must not win a comparison, so its margin counts as zero. When the sibling is taken over, `inFlight` stays the same, because it is still one candidate. Only a fresh candidate increments it. Allocation and restart split apart, so `freeCandidate` has to mark the slot in use itself. The header comment on `slicerPush` needs to describe the new rule.

In the test file, the `slice` helper currently drives every decision at ±1 against mean 0. I add optional per-phase magnitudes, default 1, so the old callers still get ±1. `PhaseCase` gains `marginA`, `marginB` and the expected payload, all defaulted, so the four existing cases read as before. I also hoist the second payload and its burst into `OTHER_PAYLOAD`/`OTHER_BURST`. That lets the two phases carry different contents, and the packet that comes out reveals which phase was gathered.

The new cases cover three situations. In the first, both phases match in the same pair with B clearer (0.5 against 2.0), and I expect B's payload even though A would win a tie. In the second, B matches half a bit before A but A is clearer, and I expect A's payload. This proves a later match can take over a candidate already in flight. In the third, B matches earlier and is also clearer, and I expect B's payload. This shows a less clear later match does not displace it. Each case still has to produce exactly one packet and leave `inFlight` at zero.

Since the margins are constant per phase in these tests, the sums are plain multiples, and the comparisons are unambiguous. The NaN handling and the ring wrap are probably worth their own checks later, but the phase-selection behaviour is the core of this work.